Choosing a backup folder for a restore, or confirming which banks to restore, reads every bank file in that folder right on the UI thread. On a slow or network disk the window freezes until the reads finish. I want those reads done in the background, with the bank choice or the warning appearing once they finish. While files are being read, the app must count as busy so no other transfer can start. The messages, the bank choice and the confirmations should read exactly as they do today. The backup folder check should also explain more clearly why a chosen folder cannot take a backup.

Today `restore()` loops over the seven RAM banks and calls `backupfolder::readBankFile` for each one, synchronously. It builds a `BankChoice` and a map of patches along the way, then either warns that nothing can be written back or opens the bank chooser. After the user confirms, `startRestore` reads the chosen files a second time, because they may have changed while the question was open, and only then creates the `RestoreRun`. Both reads block the message thread. `isBusy()` only looks at the fetch session, the backup run and the restore run, so nothing marks the time spent on files as busy.

My plan is to split the work in two. A background job reads the folder into a plain value, and a continuation then shows the result on the message thread. The coordinator gets a file-reader member whose `start` takes a job that returns the continuation. `restore()` hands it a lambda that builds an offer and then calls `offerBanks`. The confirmation step calls `readChosenBanks`, which re-reads in the background and passes the result on to `startRestore`. To keep the background part free of coordinator state, the reading and the text it produces move into free functions: one builds the offer, one phrases the "nothing offered" warning, and one re-reads the chosen banks and reports a problem or the patches. The question texts for replacing a backup and overwriting banks move out the same way. They can then be tested on their own, and the coordinator keeps only the flow. `describeTimeLeft` moves into `transferreport` next to the other report text, since it is formatting and not coordination.

Several edge cases need care. While a read is in flight the user can click another transfer, so `isBusy()` has to include the reader's state. The confirmation callback already checks `isBusy()` before going on. The re-read before writing must stay: the warning for a file that disappeared or broke in the meantime now comes back as `chosen.problem`, and nothing is written. Bank filtering after the chooser still accepts only offered RAM banks, now through the offer itself instead of the map's keys. The continuations capture `this`, so I still need to check that the reader, as a member, drops or finishes its pending callback when the coordinator is destroyed and never calls into a dead object.

For the backup side, a bare `isDirectory()` check gives one fixed message. I'd rather have a `backupfolder` helper that returns the reason a folder is unsuitable, or an empty string. What exactly it checks is up to that helper.

Other parts have to move along with this. `BackupRun` should write its files off the message thread as well. While it does, it should not be cancellable, and it should report full progress with a "Saving the files in …" stage, so the progress window does not sit frozen at the end. `FirmwareTransfer`'s file opening probably needs a look too, to keep file access consistent. The tests need a way to know that file work is in progress, and to wait for it instead of turning the clock.

The tests should pin several things down. After the restore button is clicked, the bank choice appears only once the files have been read, and it offers banks 0 to 6 from a full backup. A backup's last progress report shows the saving stage, and some earlier report carries an "About …" time estimate. The time text keeps its exact wording, "About 2 min 39 s left" for 158.2 seconds and "About 1 s left" for 0.2, now called through `transferreport::timeLeft`.